The parameterised checks for user string names claim to pin down the order in which the rules fire, but they do not. The "duplicate before identifier rule" case types "A", which is a valid identifier anyway. The "reserved before empty and duplicate" case edits to "_SYS_", which is neither empty nor a duplicate. Lists loaded from a file can already hold names the dialog would refuse today, and no case covers them. When a case fails, gtest prints the parameter as a raw byte dump. I want cases that really test each ordering, and failure output that names the case.

StringNameChecks takes a NameCase: a label, a string id (negative means add, otherwise edit that row), the typed text and the expected message. It calls addUserString or editUserString, then checks the message and that the list still equals the snapshot taken before. The fixture list probably holds a "total" row and a few others. None of those names breaks the reserved-prefix rule or the identifier rule. So a case can only reach the second of two competing rules when its own typed text breaks both rules. The current cases never do that.

To test that the reserved-prefix check comes before the duplicate check, the list needs a row whose name is itself reserved. To test that the duplicate check comes before the identifier check, the list needs a row whose name is not a valid identifier. Such rows are realistic: they are the names a file could carry from before the rules were tightened. So inside the test body, before the snapshot, I append "x-y" and "_sys_old" with empty values. I append rather than insert so the existing row indices stay the same. The edit cases on rows 0 and 1 keep pointing at the same entries. I could add these rows in the fixture instead, but ButtonsAndCaptionsFollowTheList and other TEST_F cases use that fixture and probably count on its exact contents. Keeping the extra rows local to this parameterised test avoids upsetting them.

With those rows in place, the cases become honest. "ReservedBeforeDuplicate" adds "_SYS_OLD", which matches "_sys_old" ignoring case. It must still get kReserved, not the duplicate message. "DuplicateBeforeIdentifierRule" adds "X-Y", which matches "x-y" and also fails the identifier rule. It must get "String with the name X-Y already exists." The old "ReservedBeforeEmptyAndDuplicate" only shows that an edit with a reserved name is refused, so I rename it "ReservedOnEdit". I also check that the other cases do not collide with the new rows. "a-b" is no duplicate of "x-y", so it still gets kIdentifier. " _sys_x" differs from "_sys_old". "new one" and the Unicode name clash with nothing.

For readable output, I add a PrintTo overload for NameCase that writes only the label. Without it, gtest falls back to dumping the object's bytes, which tells a reader nothing. The naming lambda already uses the label, so the two agree. The value list is easier to read with one case per line, so I wrap it in clang-format off and on.

The test should fix three things. The refusal message must come from the earliest rule in the order reserved, empty, duplicate, identifier. The list must stay unchanged after any refusal, including the appended legacy rows. Accepted cases, trimmed adds and an edit of a row to its own name in another case, must still pass with those rows present.